Three gaps in the updater need fixing. A download whose address redirects gets the redirect's own length checked against the feed's declared size, so an ordinary redirect carrying a body can fail the update. Failed fetches log the full address, including user info and query strings such as passwords, tokens or signed download keys; those must stay out of the log. The writability check before quitting covers only bin/; it should also cover every folder the swap removes, and any leftover work folder, including one that turns read-only during the download. Tests should pin all three down.

Right now the engine tests cover one case of the writability guard, and only for bin/. The test makes bin/ read-only and expects error 4012, no quit, no request for the archive, and no staged root. Nothing tests a redirect in front of the archive. Nothing checks what a failed fetch writes to the log. I want the engine to handle all three, and I want each pinned by a test in this file.

For redirects, the engine probably takes a Content-Length from whichever response comes first and compares it with the feed's length. Many servers send a length with a 302, and some send a short HTML body too. So I'll add a data-driven test with an empty redirect and a redirect with a small page. The feed points at a path that 302s to the real archive. The test expects installation to be reached, the received byte count to equal the archive size, and exactly one request to the archive path. Only the final answer's length should count. The engine side still needs a look at where the expected length is captured.

For the log, the test uses the shared LogCapture helper from support. One row sets user info and a token query on the feed address through the environment variable and answers the feed with a 404. The other row serves a feed whose download address carries a signature query, and answers it with a 403. That body is exactly as long as the archive, so only the status can be the cause of failure, not a length mismatch. I expect finished codes 1002 and 2001 respectively. None of the three marker strings may appear in the log. The log must still read "HTTP status 404 Not Found from http://127.0.0.1" or the 403 Forbidden equivalent, so the redaction keeps scheme and host useful. Whatever formats these messages probably needs to drop user info and query before printing.

The writability test becomes data-driven over a folder and a duringDownload flag. The rows are bin, a folder under Resources, a folder left inside the work folder's staged copy, and that same leftover folder made read-only only once the download starts. Removing the old version needs every subfolder writable, and a leftover work folder has to be cleared before unpacking. So the pre-quit check has to walk deeper than bin/. It also has to hold up when another process changes permissions after the first check; a late check probably needs to run again before unpacking.

Several details follow from this. For non-bin folders the test writes a file inside first, so the folder is not empty and removing it really fails. Under root, the test reruns itself through setpriv, and the child must now receive "testname:tag" so it runs the same row. The mid-download row needs a hook, so RecordingDriver gets an onDownload callback fired from showDownloadInitiated. In that row the archive is requested once rather than never.

The old final assertion cannot stay, because a leftover work folder means the staged root may legitimately exist. Instead I'll assert that the unpacked bundle's Resources/marker.txt is absent under the staged root. That proves nothing was unpacked, without forbidding the leftover itself. The permissions are restored through a scope guard on the chosen path so the temporary folder can be cleaned up.